The GTFS import dialog fills its route number from whatever route is open in the editor, not from the feed route being imported. Importing a different route therefore carries the wrong number, and saving can land on another route's files. The number should come from the chosen feed route's short name, for example "51" from "急行51". When the short name has no digits, the field should be empty with a hint that asks the author to type one. A number the author types should stay put. Import should be allowed only for a valid number, in the form the display uses, so "012" is taken as 12.

Today the GtfsImportDialog constructor takes a routeNumber string and puts it into the line edit as the starting text. The caller probably passes the number of the route open in the editor. Nothing in the dialog ties that number to the feed route the author picks in the tree. updateOk enables OK whenever an item is current and the text is non-empty. request() copies the text as it is. The validator accepts one to nine digits. So if I open route 51 and import a different feed route, the import still says 51. A leading zero also passes through untouched, though the display treats "012" as route 12 and reads that route's files.

The fix starts with dropping the routeNumber parameter, so the dialog owns the number. I store each route's shortName on its tree items under a third data role. When the selection changes, I derive digits from that name with RouteNumber::fromName, which I take to pull the digits out of a name like "急行51". If the name has none, such as "循環", the field is cleared, and a placeholder tells the author to enter a number. Leaving a stale number from the previous row would be worse than leaving the field blank.

A proposal must not overwrite something the author typed. I track that with a flag that only QLineEdit::textEdited sets. setText from my own proposal does not emit textEdited, so proposals never count as typing. Once the author has typed, later selection changes leave the field alone, even if they clear it afterwards. That seems right: they have taken over the number.

The order of connections matters. The proposer has to run before updateOk on itemSelectionChanged, so OK is judged on the freshly proposed text. The test expects "51" right after construction, so the first item probably becomes current after these connects and fires the signal. I need to check that, and also check whether updateOk is hooked to the line edit's text changes elsewhere in the constructor.

Validation now goes through RouteNumber. The validator's length bound uses RouteNumber::MaxDigits instead of the literal 9, so the dialog and the file naming agree. updateOk requires RouteNumber::parse to succeed rather than only a non-empty field. request() stores the parsed number's text, which normalises "012" to what the display expects. If parsing fails, request() gets an empty string, but OK is disabled in that case anyway.

Beyond this file, the editor's call site has to stop passing a number. The save path that guards against replacing another route's files is separate work in the editor. The test should pin down several things. A dialog built with a first route named "急行51" shows "51". Selecting a route named "循環" empties the field and disables the 取り込む button. Ideally a typed number also survives a change of selection, and "012" comes out of request() as "12".